When a log has a path log beside it, the HTML report should say where along the path each incident happened. Today the report lists incidents and draws the worst ones, but it never says where they happened, even though the trace window and command already know the paths.

Right now ReportInput holds the columns, timeline, incidents, summary, hours, range, file name and an optional pyramid. ReportOfLog builds the summary and hands everything to HtmlReport. Nothing about paths reaches the report. The incident table and the figures of the worst incidents have no place for a location, and there is only a comment marking where it would go. So I'll add an optional pointer to the per-incident path summary in ReportInput. ReportOfLog gets an optional PathHistory argument with a nullptr default, so existing callers still compile. When a history is given, it computes the summary with PathsOfSummary. Computing it there, and not at each caller, keeps the command and the window from each repeating that work.

Paths stay optional. With no path log, the "Where" column and the "Where:" line in each figure must not appear, so the report looks as it does today. The header cell and each row cell must both depend on the same pointer, or the table columns will not line up. The figures index the worst incidents, so the lookup has to use the incident's index in the summary, not its position among the worst. The trace command and TraceWindow::SaveReport need to pass the history only when one was actually loaded. The test should check that the column is absent with no path log, and that once the paths are written the header, a location text and the figure line all appear.